The component streaming tests do not cover two features that form layouts depend on. The first is a property that points at a component owned by a different root, written as "Other.Label1". It should resolve through a lookup that the application registers with RegisterFindGlobalComponentProc, and reading it should fail cleanly while no lookup knows that root. The second is writing a form against an ancestor with WriteDescendent, where only the differences should be stored and inherited children should be matched by name when read back. Without tests, either feature can break unnoticed.

The existing streaming tests read layouts from text into Form, write them back with ComponentToText and check that hostile inputs fail cleanly. None of them covers a reference that crosses roots or a stream written relative to an ancestor. Both paths go through fixup and name lookup, and I am not yet sure they behave well. The implementation side probably needs a look alongside these tests.

For the cross-root case, I want a second TTestForm named Other, owning Label1, that the reader can only reach through a registered lookup. The lookup callback is a plain function pointer, so it cannot capture anything. I keep the other form in a file-local pointer and match names with SameIdent. The test reads the layout before registering the lookup and expects EReadError, so an unresolved "Other.Label1" fails cleanly. After registering, the same layout should read, and FocusControl should be Other's Label1. ComponentToText should write the qualified name back out. I unregister the lookup before freeing Other, so no dangling entry stays behind for later tests. After FreeAndNil, FocusControl must be null, which proves that a free notification reaches across roots and no stale pointer is kept.

For the descendant case, I read the same base text into an ancestor and into Form, then change only Label1's Width. I convert the binary stream with ObjectBinaryToText and compare the exact text, including the CRLF endings and indentation. An exact comparison is better than a substring search, because it shows that the unchanged Caption values on the form and on Label1 are left out. It also shows that Label1 is marked inherited and carries only Width = 9. The expected text also contains an empty Rows collection, so the exact match fixes what is currently written for collections. I should check that this output is the intended behaviour before I lock it in.

Reading that stream back is the other half of the test. I read it over a fresh copy of the base layout and keep the Label1 pointer from before the read. Afterwards the pointer must be unchanged, Width must be 9 and GetComponentCount must still be 1. Together these show that the inherited child was found by name and updated in place, not created a second time. The copy and the ancestor are freed at the end.